A proxy that keeps switching its authentication challenge between Digest and Basic can keep the CONNECT exchange going with no end: each new challenge restarts authentication under the other scheme. The tunnel should give up after a small, fixed number of authentication rounds and report failure instead of looping. A 302 that points back at the very same target also needs coverage, to confirm it ends the CONNECT rather than being followed.

Today the CONNECT logic handles a change of scheme by abandoning the old one, and the scripted case where Digest gives way to Basic and then succeeds confirms that. Nothing I can see stops the proxy from answering Basic with Digest again, and so on. Each round looks like a fresh challenge, so a scheme switch probably resets whatever counter limits repeated attempts. I want a cap on the total number of authentication rounds for one CONNECT, whatever the scheme, rather than a cap per scheme, because the per-scheme reset is exactly what lets alternation escape. With the scripted answers Digest, Basic, Digest, Basic, Digest, then an open, the test should show four rounds sent with methods 2121, ending with code 4 (the same failure code the line-break password case uses). The last header sent should be a Digest Proxy-Authorization, and the final 200 should never be reached. No particular log line is expected here, so that field stays empty.

I also want to tighten the 302 case. The current script redirects to a loopback address and serves the 200 on a second connection, which says little about whether a redirect to the same target would be retried on the same connection. The new script puts the 302 with a Location of the original target and the 200 on one connection. The expected result stays code 5 after one round, which pins down that the redirect is not followed even when it looks harmless.